The installation directory can only hand out read-only streams for regular files. A download that is written piece by piece and resumed later has no way to open or create a file for reading and writing at offsets inside the root without following links.

Today the directory class can open an existing regular file for reading through OpenRegularFile. It walks to the parent without following links and then opens the leaf with O_NOFOLLOW. Nothing in it can create a file or write into one, so a resumable download has no handle to write at chosen offsets, to truncate, or to sync. I add a read-write open that reuses OpenParent and openat with O_CREAT and O_NOFOLLOW, mode 0666 under the umask. It has two modes: open-or-create, and create-new with O_EXCL so that anything already at the name gives EEXIST. I return a separate move-only file type rather than a FILE*, because stdio gives no clean positional reads and writes and no truncate.

There are several edge cases. A link at the leaf fails with ELOOP, and O_RDWR on a directory gives EISDIR. O_NONBLOCK keeps a FIFO from hanging the open; after fstat rejects anything that is not a regular file, I clear O_NONBLOCK again. Tests should cover create versus reopen keeping the content, EEXIST in exclusive mode, and the ELOOP, EISDIR and ciNotARegularFile cases. They should also check offset reads and writes, short reads at the end of the file, and Truncate.